Several window tests install a bold QPushButton stylesheet on qApp by hand and clear it at the end of the test body. If a QCOMPARE or QVERIFY fails first, the skin stays on and leaks into later tests. The skin should always be reset when each test ends, pass or fail.

Right now the TForm5 test calls qApp->setStyleSheet with "QPushButton { font-weight: bold; }" before building the window. It checks that BotRetroAsis, BotEso and BotBachi keep the window's font family, then calls setStyleSheet(QString()) as its last line. The tests for TFIniPro and TCertifica repeat the same pattern. The QCOMPARE/QVERIFY macros return from the slot as soon as a check fails, so the reset never runs. Every later test in that run then builds its widgets under a stylesheet it never asked for. The failure spreads, and its real cause gets hidden.

I'll use a scoped helper from tests/comun/piel_prueba.h, PielPrueba, declared as a local. It sets the skin when it is built and clears it when it is destroyed. This covers early returns and keeps the stylesheet text in one place instead of three copies. I'll swap the set and reset pair for the local and drop the manual reset in each of these three tests. It is worth checking whether any other test still sets the stylesheet by hand. The helper's destructor has to leave qApp with an empty stylesheet. A quick check would be that a deliberately failing test leaves qApp->styleSheet() empty for the next one.